Message boxes have lost the captions the program has always given them. The word-limit question ("Data over …") now shows under the product name instead of "Information". The "no sign found" warning should have no caption at all, yet it shows a name. A series send without IDs should be captioned "Warning". Users recognise these boxes by their titles, so each box needs its own caption and icon back. A box meant to have no caption must really show a blank title bar, not whatever name the platform fills in for an empty title.

Today the sending code asks the word-limit question through the reporter's plain Ask, in both Sending::Build and the group-send path of StartGroupJob. Plain Ask carries only the text, so whatever shows the box has to pick a caption itself, and in practice that is the product caption. The result is that the question no longer reads "Information". The "no sign found" box and the series warning need the same kind of care. What the box says is correct. What is missing is a way for the caller to state the caption and icon.

My fix is to give the word-limit question its own caption constant, kWordLimitCaption set to "Information", next to WordLimitQuestion. Both call sites then ask through AskWithCaption instead of Ask. I prefer this over special-casing the text inside the reporter, for example by spotting "Data over". Matching on text would break as soon as the language changes, because WordLimitQuestion is localised. The caption belongs with the question, so the sending code should name it. Both call sites have to change, or a group send would still show the product caption.

An empty caption is an edge case of its own. If the dialog receives an empty title, the platform probably puts the application name there, and that is exactly what "no caption" must not do. The title used for a box therefore has to turn "" into something that is not empty but trims to nothing, while passing "Information" through unchanged. That is what BoxTitle should guarantee. The other caption-aware reporters still need a look to make sure they route AskWithCaption to AskYesNo with the Question icon rather than falling back to plain Ask.

For the test I want a reporter that records every box's icon, caption and text, and answers every question yes so the send carries on. Its plain Message and Ask deliberately record kProductCaption. If the word-limit question still went through plain Ask, the recorded caption would be the product caption and the check would fail. The scenario stores settings for a Q15 and writes a program whose content is 1200 'W' characters, so the data runs over the word limit. A first send with no sign connected must produce the "no sign found" box with an empty caption and the Warning icon.

After connecting a sign, a second send must produce the "Data over " box as a question, captioned "Information", with the Question icon. The test should also pin down BoxTitle directly: an empty caption comes back non-empty but blank after trimming, and "Information" comes back unchanged. The series-without-IDs "Warning" caption is part of the same requirement, and I still need to confirm that its call site passes that caption.